The error path for a failed run still mixes two styles. It reaches attributes and calls methods such as format_exc, split and cloudpickle.dumps through raw pybind11 accessor chains, while the rest of the module goes through the project's runtime helpers. The failed-run response should do every lookup and call the same way as the surrounding code, so that errors and behaviour stay consistent and the evaluation order stays predictable.

Today format_handled fetches traceback.format_exc with a chained .attr. error_response works the same way. It builds the exception_msg by calling text.attr("split") inside the keyword list, reads HTTPStatus.INTERNAL_SERVER_ERROR inline in the initializer for TavrinExecutionResponseModel, and pickles with cloudpickle.attr("dumps")(response). The surrounding code and the sibling module now use rt::getattr and rt::call_method throughout. Their failure_response even spells out its keyword order in a comment. These pybind accessor chains are the odd ones out: probably they can translate and report failures differently from the rt helpers, and the inline lookups hide the order of side effects. I route each lookup and call through rt::getattr and rt::call_method instead of keeping the accessor style that this function suggests.

I keep the existing order. The result record is built first, the status is read next, then the response is constructed, which is the same order the braced initializer gave. I pull the status into its own local so the order is explicit, and the pickled output still goes through rt::expect as Bytes. The handled-exception swap around format_exc stays as it is. A test should check three things. First, a raised error yields bytes that unpickle to a response whose status is INTERNAL_SERVER_ERROR, whose result's exception_msg holds the formatted text split on newlines, and whose message is that text. Second, a failing lookup, such as a patched format_exc or dumps, surfaces as a Python error rather than crashing. Third, dumps returning non-bytes is rejected.